The Java-failure dispatch test for HA_COPY_PS asserts that the Java CopyPS method is never called. That ties the test to the order of Java calls inside dispatch. The test should check only the outward contract: the call answers with the failure code, no exception is left pending, and exactly one exception is cleared.

In JavaFailuresAnswer9AndLeaveNothingPending, a handler throws IllegalStateException("screen not ready"). The test then records a CopyPS method with signature "()J" returning 0, runs HA_COPY_PS and expects kJavaCallFailed. It checks that no exception is pending, that exceptionsCleared() is 1, and that callsOf("CopyPS") is 0. That last check covers which Java method dispatch reaches before the throw. It is not part of what the caller sees. It probably gets in the way once dispatch for HA_COPY_PS calls its Java methods in a different way, so I drop both the Record and the callsOf check. I won't try to rewrite them to match a new call order, since that would just pin a different internal detail.

The checks that matter stay as they are: the kJavaCallFailed answer, no pending exception, exactly one cleared exception, and the follow-up HA_COPY_FIELD_TO_STR run also answering kJavaCallFailed. The cleared count of 1 is still the useful guard. It shows the throw was caught and cleared once rather than leaked or cleared twice.